The whole-symbol agreement check rejects reads that are correct when the print is soft or blurred. The decode pipeline reads a region's bar rows through plain, sharpened and deblurred filters, so it can find a symbol that needs sharpening. The check then re-reads lines across the symbol only in plain form, and too few of them agree, so a good read is thrown away. The check should give those lines the same filtering chances the region got, and it should still refuse any read that conflicts.

Today ShowsWholeSymbol confirms that the span holds the symbol. It then asks wholeSymbol_.LinesAcross for kAgreementLines lines and reads them with the Industrial 2 of 5 reader or with ZXing. It returns false as soon as any read differs in format or bytes, and it sums the lines of agreeing reads against kMinAgreeingLines. LinesAcross always builds its rows with BarRowBuilder::Filter::kPlain. A symbol that only decoded after sharpening or deblurring therefore often gets too few agreeing plain lines, and the check fails for that reason alone.

I could pick one filter up front, but the pipeline does not pass along which filter produced the read, and the only filter in force here is plain. So I will take LinesAcross a filter argument and pass it through to rowBuilder_.Build, updating the header comment to match. ShowsWholeSymbol will then loop over kPlain, kSharpened and kDeblurred. The agreeing count adds up across the passes, and the loop stops with true as soon as it reaches kMinAgreeingLines. A clean symbol still costs one plain pass, and the extra passes only run when they are needed. Any read with other text, under any filter, still ends the check with false. Taking more filters can therefore add agreement but never excuse a conflict. A null view from an expired deadline still returns false. Reaching the end of the loop also returns false. LinesAcross probably has no other callers, but I should check.

Tests should cover three cases. A blurred symbol that plain lines under-confirm must now pass. A clean symbol must pass on the plain pass alone. A symbol whose sharpened lines read different bytes must fail.